Fitting sparse counts at a fine refine is far too slow. With a unit count in only a few bins, the optimum has long runs of knots at zero: thousands of them at refine 256. The Newton solver holds or releases about one knot per step, so one lambda can take thousands of factorisations, and nothing bounds it. Fits of such data should take about as many steps at any refine. Callers need a per-lambda step bound (`step_limit`) that is reported as an iteration limit and leaves the values untouched. The automatic lambda search must never pick a lambda that hit the bound, and its number of candidates must stay bounded.

The counts fit runs a Newton iteration per lambda, each step one factorisation of the Hessian, with an active set of knots held at zero. On data where most knots end at zero, the step count grows with the number of knots to hold, because it moves roughly one knot per step. So a refine 256 fit of a mostly empty histogram pays thousands of solves. The settings give no way to cap this, apart from raising the stop flag. The fix lives in the solver and the settings. Steps should hold and release many knots at once, and the cap is a `step_limit` field that defaults to `newton_step_limit`. In this file I need tests that pin the behaviour down without tying them to exact step counts.

For data I take 20 unit-width bins with a count of 1 wherever the index is divisible by seven. That gives long empty runs between the three occupied bins. I run refine 16, 64 and 256 with lambda 1e-10 and 1e-5. Every fit must succeed and use fewer than half of `cf::newton_step_limit` solves. At refine 64 I also check optimality with the existing `expect_optimal`. For the tiny lambda I assert that more than 4·refine values are exactly zero, so the test really exercises long zero runs and cannot pass on data that stopped producing them. Comparing the refine 256 count against the refine 16 one, bounded by a factor of two, catches a return to per-knot creeping without fixing absolute numbers. The larger lambda only has to stay within the bound, since there the edges of the runs must move far.

Then the bound itself. With `step_limit` at 8 and lambda 1e-5 at refine 64, the fit must report `iteration_limit`, use at most 8 solves, and leave every value equal to `untouched`. A partial fit must never look like an answer. With automatic smoothing and the same limit, total solves must not exceed 8 times (candidates + 1). That keeps every candidate and the exact-mass fit inside the bound, and the search must drop lambdas that hit it rather than choose them. A `step_limit` of 0 must give `bad_setting`, matching the new check in `settings_in_range`.

The search has its own edge. A large or tiny sample size pushes the first decade guess towards either end. The walk down now continues past a failed lambda instead of stopping there, which makes an unbounded walk a real worry. I test sample sizes from 1 to 1e15 on random histograms. Each must succeed, and candidates must lie between 1 and `max_candidates` + 1, counting the exact-mass fit.

To refer to that bound the test needs `max_candidates`, which today is a private constant in the search source. It moves, together with the decade constants it derives from, into `counts_search.hpp`, so the test includes that header and reads it as `zelvane::counts_search::max_candidates`.